The test files spell every expected string with the QStringLiteral macro. That makes assertions long, so the formatter breaks many of them across two or three lines, and simple checks become hard to scan. They should use Qt's shorter u"…"_s literal style instead. Test behaviour and coverage must stay the same: each expected value and each input string stays identical. Only the spelling and the line wrapping change. The goal is readable, consistent test code across the survey-reading test suites, so that a reviewer can see the input and the expected answer of each check at a glance.

This test file covers region text blocks, stripping question text, prompts, composing answers, merging answers, snippet orientation and naming, line splitting, and folding page readings. Most strings it builds go through QStringLiteral("..."). That macro is verbose. Assertions such as the composeAnswer checks or the questionPrompt check against the generic definition get wrapped by the formatter, and the expected value lands on a line of its own. The test logic is fine. The cost is readability and consistency with the neighbouring test files, which I am moving to the same style at the same time.

Qt provides the _s user-defined literal in the Qt::StringLiterals namespace. It builds a QString at compile time from a u"" literal, just as QStringLiteral does, so it is a drop-in replacement. I will add `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before the anonymous namespace, so every test and helper in the file can use it. I could use QLatin1String or rely on implicit conversion from const char*, and some calls already pass plain literals such as "Yes" and "x" to mergeAnswers and confidenceForAnswer. Those go through a different construction path, though, and implicit conversion may be disabled in some builds. _s keeps the exact QString type the assertions compare against, so EXPECT_EQ overload resolution and gtest's printing do not change. I will leave the existing plain-char arguments alone, because converting them would be a separate change.

I have to watch a few spots. In the helpers that call .arg(), page() builds the file URL from "/scans/p%1.png" and regionReading builds the prompt from "P%1". The literal must still produce a QString there, so that .arg works on it, and u"..."_s does. Brace initialisers also need care: the template field lists in NoPagesGiveTheTemplateQuestions, SurveyQuestion{1, ...}, and the reading pair holding "not an image". Each one takes a QString, so the _s form fits with no change of type. The whitespace inside " qUeStIoN 3 \n" must be kept character for character, because isGenericQuestionPrompt is being tested for trimming and case-insensitivity. The mixed-case content in the other literals, such as "lam:" against "I am:", must also be kept exactly.

Once the strings are shorter, several statements fit on one line. I will let the formatter rejoin them rather than keep the old wrapping, since the point of the change is that the assertions read at a glance. Values that were QString() stay QString(). The same goes for handwrittenAnswerText and the template text taken from krda().questions, because they are not literals.

The other survey test files change the same way: the rendered-page fixture, the page-ink ring tests and the word-normalisation tests each get the namespace directive and the shorter literals. Where a long prompt still needs concatenated literals, as with question 11 in the rendered fixture, leaving QStringLiteral in place is acceptable. The page-ink file also gets a small helper that checks exactly one region comes back from creditPenInk. That helper belongs to that file's own cleanup, and I will keep it separate from my reasoning here.

No new test is needed, because behaviour does not change. The check is that the suites compile against the Qt version in use, which must be recent enough to ship Qt::StringLiterals, and that every assertion passes exactly as before. Any failure would point to a literal whose text I altered by accident, so I will compare each converted string carefully, especially the ones with punctuation, paths and leading or trailing whitespace.